When a series is installed into a graph window, ownership passes through raw pointers and a unique_ptr reference that is released only on success. Ownership on failure is therefore easy to get wrong. A prepared series should be held safely until a window has it, including when a full window turns it away.

Today IFileSetTarget::InstallSeries takes a raw CGraphSeries*. The child-view interface takes a unique_ptr by reference, and CTarnelView releases it only when the result is not 2, so ownership moves through pointer juggling. The test fake in this file, RecordingTarget, takes the raw pointer and wraps it in a unique_ptr vector. The installer wants to offer one prepared series to a window and, if that window is full, to another. That is awkward when a successful install consumes the owner. Passing a shared_ptr by value down the chain fixes this: the window's slot holds one reference, and the caller keeps its own until the install succeeds. If the result is 2, nothing is lost.

Every implementation has to move to shared_ptr by value: the view, the data graph window, the slots' AddSeries (which probably still needs a look), and the fakes. RecordingTarget pushes the moved pointer into a shared_ptr vector and keeps its room check, which returns 2. Tests should pin down that a caller's series still lives after a result of 2, and that after a successful install the window's hold alone keeps it alive.